Every request to a fixed route pays to rebuild or copy an answer that never changes. The status answer is kept once but copied on each call. The 404 and the OPTIONS preflight answers are built fresh every time. All of this sits behind a routing call that needs the shell and the full request, even when the answer needs neither. Fixed answers should be made once and handed out without a copy. The connection side should be able to learn, from just the method and target, whether a request has a ready answer. That keeps cheap requests cheap.

Today `route_request` takes the shell and the whole `HttpRequest` and returns an `Answer` by value. `status_answer` keeps a static, but returning it by value copies its body and headers on each hit. `not_found` calls `error_response` every time, and the OPTIONS branch builds a fresh `json_response(204, …)`. The only routes that really need state are GET /printers, which asks the shell, and POST /print, which reads the body and prints. Everything else is a constant that is being rebuilt or copied.

I want the constant answers as function-local statics returned by const reference. I also want a separate lookup keyed only on method and target. It returns a pointer to the ready answer, or null when the request needs the shell. I prefer a pointer to returning an optional `Answer`, because an optional would copy again. The null case also makes the two stateful routes explicit. The statics live for the program, so the pointers never dangle. `route_request` then becomes: use the ready answer if there is one. Otherwise a GET means printers and anything else means print. That split relies on the lookup returning null only for GET /printers and POST /print (via `route_reads_body`), so the two must stay in step. The mapping should not change: GET /status, GET of unknown paths, POST to anything but /print, OPTIONS on any path, and other methods. Paths still go through `request_path`, so query strings are ignored as before.

The new lookup needs a declaration where the connection code can reach it. That code probably also starts using the appended framing and the cached date. Tests should pin the full method-and-path table. They should check that the same address comes back across calls, that the status body matches, and that 204 carries no body.